When the spectrum type chooser is set to the 3-D view (type 3), the word displays mark the picture-help pane as visible and set the "3D power spectrum" title, but nothing is ever drawn there, so the pane stays empty. There is also no way to apply the "filtr" smoothing to a shown word's spectrum and see the result. What is wanted: type 3 draws the word's 3-D power spectrum at the chooser's rotation and elevation, and a filtr command smooths each frame's dB values once more and redraws both the 3-D and spectrogram views. Without a shown word, filtr does nothing.

Today displaySpectrum sets m_picHelpVisible and returns at once for type 3, leaving a comment where the 3-D view should be. For the other types it draws the spectrogram inline: it checks the pane size and that at least two frames of spectrum data exist, builds a scratch surface and the pane surface, calls Display_Spectrum_FFT with type - 1, and moves the result into m_spectrum.picture. The spectrum scene is never cleared first, and the 3-D drawing has nowhere to live.

I want filtr to redraw both views, so the spectrogram drawing has to be callable apart from the chooser dispatch. I'll move it into a private drawSpectrogram(kind) that clears m_spectrum, sets its width and height from m_sizes, marks the revision changed, and then draws only when a word is shown and the data are sufficient. A parallel draw3D does the same for m_picHelp: clear, size, changed, then bail if no word is shown or the pane has no size; otherwise it renders through a Spectrum3D member into a PixelSurface with a SurfacePlot, using the chooser's rotation() and elevation(). displaySpectrum then just calls draw3D for type 3 and drawSpectrogram(type - 1) otherwise. Adding the m_shown guard to the spectrogram path matters now because it can be reached from filtr too.

The filtr smoothing is a causal three-point average over each frame's first kSpectrumBins values: each bin becomes the mean of itself and the two bins below it, with missing neighbours counting as zero. It has to read from a copy of the frame's values taken before the pass, not from bins already overwritten, or the average would compound within a frame. Repeated filtr calls each apply one more pass to whatever is stored, which is what the header comment should say. After smoothing, draw3D and drawSpectrogram(m_spectrumChooser.selected() - 1) both run. When the selected type is 3 that kind is 2, so I should check how Display_Spectrum_FFT treats it. With no word shown, filtr returns immediately and touches no scene.

The header needs draw3D, filtr, drawSpectrogram and the Spectrum3D member. Tests should pin down that type 3 fills only the picHelp picture at its pane size and that switching back to type 1 restores the spectrogram. They should also check that filtr matches a reference smoothing of the copied values exactly over two rounds, that the spectrogram keeps its pane size with low rows still on the colour scale, and that filtr on an empty display leaves picHelp empty.